With ten thousand students or twenty thousand loans, listing them takes long enough that the window freezes while it waits. The lists should not block the window. The pages also load every loan in full, with its rules, signature and item snapshot, though they only need those for the one loan whose detail, PDF or mail is opened. Listing should carry only what the pages show.

Today `list_students` and `list_loans` are registered with `Runs::at_once`. So reading the whole table and writing it out as JSON happens on the path the window waits on. For `list_loans`, each record goes through `records::append_loan`, which writes `item_snapshot`, `rules_snapshot` and `signature_json`. Those are three of the five texts that the size reservation is built around, with `mail_settings` and `anomalies`. First, I move both lists to `Runs::worker`, the same pool `preview_students` and `import_students` already use. `add_loan` and `close_loan` stay at once.

Moving to the worker only fixes the waiting. The payload stays heavy, so I also add a `list_loan_summaries` command built on `loans::list_summaries` and a new `records::append_loan_summary`. Rather than copying the writer, I split `append_loan` into a shared field writer with a flag that leaves out the three heavy keys. The field order of the whole record stays the same, so a summary is the full loan minus those keys. A `get_loan` command by id, also on the worker, serves the one loan the page opens, using `loans::find`. I keep `list_loans` because existing callers use it. The test should check that a summary equals the full record with exactly those three keys erased. It should also check that `item_name` survives, that `get_loan` returns the same object as the listed loan, that an unknown id gives "Prêt introuvable.", and which commands run on the worker.